In the find panel, captions are cut off when the substitute fonts run a little wider than the designed one. Today a check box only grows to fit its caption, so it can reach under the box to its right on the same row, or past the edge of its group, and its text is hidden. The hint label also breaks a key combination such as "[Strg]+[F3]" across two lines, and a line of it can fall outside the label. Every check box should show its whole caption, and the hint should keep each key combination on one line, fit inside its box and stay clear of the buttons.

Right now `widenToFitCaption` sets a check box's width to the larger of its current width and its `sizeHint`. Nothing stops that growth. In the separator group, and beside the hint for match case and whole words, a wider box slides under its right neighbour or past the group's edge. Its geometry grows, but the neighbour covers the caption. The hint label word-wraps at whatever the line breaker allows, and the breaker permits a break on either side of "+". So "[Strg]+[F3]" can split across lines. With the wider font, the wrapped text can also need more height than the label has.

I'll replace that helper with `fitCaption(box, rightLimit)`. The box grows toward the next control on its row, or toward the group's inner edge, and no further. If even that room is too small, the caption's letter spacing tightens in steps of 0.1 down to -1.0. I could shrink the point size instead, but tighter spacing keeps the caption the same height as the rest of the panel. I could also move the neighbours, but that breaks the designed layout. A separate `rightLimitInGroup` finds the limit for each separator box: the nearest sibling to its right on the same y, otherwise `contentsRect().right()`. Match case and whole words use the hint's x as their limit. The hint itself gets a word joiner (U+2060) on each side of "+" wherever "]+[" occurs. Then it widens one pixel at a time while `heightForWidth` exceeds its height and it stays left of the find-next button's designed place minus 8. The hint has to be placed before the two check boxes, because their limit is its x.

Some edge cases need care. A box already wider than its hint must not shrink. The width the box grows to has to be capped by the room but never fall below its current width. The spacing loop has to stop at its floor even if the caption still doesn't fit. The joiners are invisible, but they change `text()`, so anything that compares the text needs to strip them.

The test opens the panel and expects seven check boxes. For each box, it computes the indicator width plus label spacing plus the text's advance, and checks that this end lies within the box and before any box to its right on the same row in the same parent. For the hint, it checks that `heightForWidth(width) <= height`, that the hint's right edge is left of `findNextButton`, that the text with joiners removed equals the German sentence, and that "[Strg]⁠+⁠[F3]" holds the joiners. I'll also extend the whole-words test to toggle while maximized, since the repositioning logic runs there.